Loading an XML file reads it from disk twice: once in full to check that elements do not nest too deep, and then again when TinyXML parses it after a rewind. For large documents this doubles the I/O and the copying. I want each file read only once, with the text that was already read being the text that is parsed. What TinyXML ends up with must not change: line endings, embedded NULs, empty files, read failures and both white-space modes must all come out exactly as they do now. Long files spanning many reads must arrive complete.

Right now LoadFromFile opens the file and calls ReadAll, which loops over fread in 64 KB chunks into a string. The only use of that string is NestsTooDeep. After that check the code rewinds the handle and calls document.LoadFile on the FILE*, so TinyXML reads the whole file a second time. The string is then thrown away. That is wasteful, and more so for large files. The string also grows chunk by chunk, so it gets reallocated and copied several times as it grows.

The obvious fix is to keep the text and let TinyXML parse it. The risk is that TinyXML's file reader does more than read. It turns "\r\n" and a lone "\r" into "\n" before parsing. Its handling of NULs and empty input may also differ from parsing a string directly. So before parsing I add a line-end pass that works in place: it finds the first '\r', writes '\n' for each '\r', skips a '\n' that follows one, and resizes at the end. For read errors I don't try to reproduce what TinyXML does. If ferror is set on the handle, I rewind and give the FILE* to TinyXML as before, so failures look the same to callers. I could instead make the depth check read through the FILE* itself, but TinyXML would still read the file a second time, so that gains nothing.

Two smaller fixes go in ReadAll. I reserve the file size up front using fstat, but only when st_size is positive, so pipes and empty files stay as they are. I also stop after a short read rather than asking for one more read. In NestsTooDeep I look at the character after '<' once, and only run the longer compares for "<!", because every tag now goes through that scan on the text that is kept.

The edge cases are where the two paths could disagree: "\r\r\n", "\n\r", a trailing "\r", CR inside an attribute value or after the XML declaration, a NUL in the middle of the document or inside an element, an empty file, a file that is only "\r" or only a NUL, and text that is condensed versus text that is kept. I don't want to guess TinyXML's behaviour for each of these. Its own reader should be the reference.

So one test loads each of those documents in both white-space modes, once with TiXmlDocument::LoadFile and once through LoadFromFile. It checks that both succeed or both fail, and compares the TiXmlPrinter output. It must set the global condense flag around the reference load and then restore it to true. A second test builds a document larger than two 64 KB buffers with CRLF line ends and 20000 numbered elements. It checks that every value arrives in order and that a final element containing mixed CR/CRLF text reads back as "one\ntwo\nthree". This catches any loss at buffer boundaries and any gap in the line-end handling.